Today a solve's worker processes learn where the request's problem file and the shared LKH preprocessing are by name. That means re-reading the file and finding the directory beside it. It also means the clean-up removes whatever path the job carries. Workers should instead receive the problem and the shared preprocessing directory directly from their parent, so that names changing underneath a solve do not matter. Only a file actually registered for clean-up should be removed.

Right now SolveJob has one problem_path. It serves two purposes: it is what this process and every worker read at start-up, and it is what solve_tsp hands to remove_temp_path once LKH is set up. The workers find the shared preprocessing by looking beside that path through request_companion_directory. When problem_path becomes a descriptor path, so that workers inherit the descriptor, removing it by that name no longer makes sense. So I am splitting out a new registered_problem field. It holds the name the request's file was registered under, and it is empty when nothing was registered. solve_tsp removes that name only when it is non-empty, which covers callers that register nothing.

cache_directory also becomes a descriptor path that workers inherit. So spawn_lkh_workers and run_seed_race need it passed through to LkhWorker::spawn. The worker side has to fall back to the companion directory when a problem is named the old way. Tests should pin two things: a registered file is gone after set-up, and an empty registered_problem leaves everything alone.